The transform work budget refuses documents (code 140) partly on wall-clock time. Today that time counts from when the budget is built, so parsing and other setup eat into it. The clock is also checked only every few thousand units, and one unit can stand for a whole callback or evaluation, so the check can come late. Units should be the real limit, with the deadline only as a late backstop, so a verdict does not depend on machine load. The node-visibility and document-walk code in other files also needs shared helpers.

Right now the `XmlWorkBudget` constructor sets `deadline` to now plus the allowed time. `charge` reads the clock when asked, or once `spent` reaches `nextClockRead`, which it then moves 4096 units ahead. This causes two problems. Anything done between building the budget and the first charge, such as parsing, uses up the deadline. And since a single charged unit can stand for a whole canonicaliser callback or an XPath evaluation, 4096 units between clock reads can hide a lot of real time. The header is also moving the time limit from 2000 to 15000 ms, so the units become the verdict and the clock is only a backstop.

My plan is to store the duration and start the clock at the first charge, tracked with a `started` flag. That first charge only records the deadline and never fails on time. After that I read the clock every 64 charges, using `++charges & 63`, or whenever `readClock` is set. I count charges rather than units because each charge is bounded work and the unit size varies widely. The overflow check on `spent` and the sticky `over` flag stay as they are.

The same file gets two helpers used by the canonicaliser and XPath code. `xmlOutsideDataModel` classifies DTD, declaration, entity and XInclude nodes. `xmlNextInDocument` is a depth-first step that never climbs past the document node. Tests should check that a budget built and left idle for longer than its time still accepts the first charge. They should check that a zero-time budget fails on the 64th charge or on a `readClock` charge. For the walk, they should cover reaching the end without touching the document's siblings, and skipping a subtree when `descend` is false.